Running clang-format over the toroid catalogue tests mangles the data-driven tables in `containment_data()` and `limits_data()`. The neatly one-per-line `QTest::newRow(...) << ... << ... << ...;` rows get rewrapped and realigned, which makes the tables hard to read and produces noisy churn whenever formatting is applied. These tables should survive formatting exactly as written, while the rest of the file stays formatted normally.

The two data functions, `containment_data()` and `limits_data()`, declare their columns with `QTest::addColumn` and then list many rows. Each row is a single `QTest::newRow(name) << input << bool << double;` statement, such as "later pair of same size wins" or "trailing blank". Some of these run long, so clang-format probably breaks them at the `<<` operators according to its column limit. The result is a table with mixed one-line and wrapped entries that no longer reads as a table. I want the rows left as they are.

I could change the project-wide .clang-format, but that would loosen formatting everywhere to suit two tables. Shortening the row names would lose their meaning. The narrowest fix is a `// clang-format off` just before the first `QTest::newRow` in each function and `// clang-format on` right after the last one. The `addColumn` calls stay outside the region, so they remain formatted. Every off must be paired with an on inside the same function, or the rest of the file silently escapes formatting. No test behaviour changes. What to check is that clang-format leaves the row blocks byte-identical and that the tests still compile and pass.